Several CLI source files do not follow the project's formatting rules. Some statements run past the column limit. One-line function bodies and crowded switch cases are hard to read, and initializer tables are not aligned. The list command is one of them. Everything should be reformatted to the house style so the formatter makes no changes, with no change to output or behaviour.

In ListCommand the usage-error message breaks its stream chain in an awkward place. The first line carries the argument plus the start of the usage string, and that line runs long. The JSON writer for backup records does the same: it packs lastBackupDate, serialNumber and phoneNumber fragments onto lines that overflow. The other CLI files show the same problems. The device command has long chained inserts, the scan code has one-line function bodies, and there are switch cases with several statements on one line. Test initializer lists are unaligned. This looks like a formatter pass that was never run. I only re-break the chains at operator boundaries, so the string literals and the insertion order stay exactly as they are.

Because this is purely cosmetic, the risk is changing a literal by accident, for example dropping a quote or a space in "\", \"serialNumber\": \"". I keep every fragment intact and in order. The existing tests that parse list and scan JSON and check the key sets should pass unchanged. That is not a check that the bytes written are identical. No new test is needed beyond confirming the formatter reports nothing left to change.